The mailbox list tests still save through the old process-wide mailbox table and the global save wrapper. That wrapper is being retired along with the other global table entry points, so these tests would stop building. They also share hidden state between cases. Each test should build its own mailbox table, save it to the configured list path, and check the same things as now: the exact bytes written, that the previous file is kept when the table is empty or a write fails, that no temporary file is left behind, and the error returned when the data folder is missing.

Today the `MailboxListFile` fixture gives each test a temporary app folder and reads back "data/VmBoxList.xml". The tests fill the global table through `vm::test::setTable({...})` and write it with `vm::VmbSaveXML()`. One test also resets the global `vm::VmbArray()` to element zero to get the "no boxes" case. `VmbSaveXML` is just `saveMailboxList(VmbArray(), paths::mailboxList())`, and it is going away together with the `VmailLib` global accessors. The tests have to drive `saveMailboxList` directly with a table they own.

I'll give the fixture its own `vm::MailboxTable` member and a small `save()` helper that calls `vm::saveMailboxList(table, vm::paths::mailboxList())`. That needs includes for "config/Paths.h" and "mailbox/MailboxListFile.h". Keeping the path from `paths::mailboxList()`, rather than building it from `app.file(...)`, means the tests still check that the configured location resolves inside the temporary app folder, just as the wrapper did. The helper keeps each call short and matches how the removed wrapper was used. `setTable` in the test support has to accept the target table as its first argument, so that helper changes too, and any other callers of it will need a look.

The edge cases carry over. The first save runs on a table that has never been sized. After `table.resetToElementZero()` a second save sees no boxes. Both must leave the old file byte-for-byte untouched. Under the injected `DiskFull` fault on the write step, the error number must come back as `DiskFull`, the old contents must survive, and the data folder must hold only "VmBoxList.xml" with no leftover temporary file. After removing the data folder, the save must report `PathNotFound`. The lambdas passed to `errorNumberOf` now call a member function, so they need to capture by reference instead of capturing nothing.

The byte-exact test stays as it is apart from targeting the fixture table. It covers the sorted order with the blank-id and "101" entries first, the description written without escaping, and `SeenInFile` never being written. This pins the serializer output independently of any global state. Because each test gets a fresh table, they no longer depend on run order. Elsewhere, the benchmark and fuzz code also drop their `VmailLib` includes and globals. The loader becomes a function that takes a table and log, so those call sites change alongside this.